The test helper program that writes keys into an INI file through CIniFile can only write a fixed number of short keys. Tests of concurrent writers need a larger file, so that a write takes longer and a race between writers is more likely to show. The helper should be able to write one long padding value first, when asked to.

Today the child program takes exactly four arguments: PATH, SECTION, PREFIX and COUNT. It writes COUNT keys named PREFIX0 onward, with the values v0 onward, one WriteString call each, and it returns 1 on the first failed write. Every value is only a few characters long, so the file stays small. A test that runs several of these children against one file probably needs bigger files, so that each rewrite takes longer and writers overlap more. I'll accept an optional fifth argument giving a padding length. When it is given, the program first writes a key Pad in the same section, holding that many 'p' characters. A failed Pad write returns 1, just as a failed key write does.

The argument check becomes argc equal to 5 or 6, and the usage line and the header comment name the optional PADDING argument. I keep the padding in a separate key rather than stretching every value, so a test can still check each PREFIXi against vi unchanged. atoi on bad input gives 0, and then the Pad key is written empty, which does no harm. A test should pass a large padding, check that every counted key is present, and probably also check that Pad has the requested length.